The structure grid's thumbnails and cards are hard to read. When a structure is large, the thumbnail shrinks until the bases become a cloud of overlapping discs: the letters are unreadable and the pair bonds and backbone disappear. Cards in one grid also end up with different heights when titles wrap or fonts change, which makes the rows ragged. A long title can run under the header buttons. Grouping ignores which category the user's first card belongs to. I want thumbnails that stay legible at their real size, equal-height cards sized to their content, and the first card's group placed first.

At present a compact card draws its bases as filled, lettered discs no matter how far the scene is scaled to fit its square. For a long sequence the fit scale gets small, so the discs shrink below letter size or pile up over the bonds. I want to find this case and switch the card to outlines. Deciding it needs the scale the view will actually use. The view may not have been shown yet, so I compute the scale from the scene's itemsBoundingRect plus the view's margin and card_size, not from the view's transform. The test itself has several parts. The disc diameter at that scale is compared against a minimum readable pixel size. Bonds between non-neighbouring discs count as hidden when their end discs leave only a few pixels, or when a third disc sits on them. Letters that collide also count. A share threshold on each measure decides the result. When a card is already in outline mode it stays that way, and fewer than two bases is never a cloud.

For heights, reading sizeHint on each card is not enough, because the height depends on the card's width through wrapped lines. So each card computes content_height at its current width and fixes its height to the larger of that and a floor. StructureCard overrides event() to catch font, style and layout changes, then emits sig_content_height_changed. The grid answers with equalize_card_heights, which sets every card's floor to the tallest card's content height. The title becomes an eliding label: it keeps its full text and tooltip but paints only what fits, so the buttons never cover it. Reflow's ordering changes too. The first card's category group comes first, followed by untagged, "hairpin", "g4" and the rest in order of first appearance.

Tests should cover three things. A dense long structure at the card size should report a cloud, and a short one should not. All cards in a grid should end up the same height after a title wraps. The first card's group should lead the reflow.